Decoding many BUFR messages with the same descriptors keeps paying to copy the flattened descriptor list and its replication groups. A decoder's copies of these sequences should share their storage, not duplicate it. Today the nested group lists probably come out in a form that cannot be shared, because flattening writes into them by index, so every copy costs a full copy. The flattened descriptors, outer groups and nested groups must stay exactly as they are now: the same contents and the groups in the order of their factors. Only their cost should change.

DescriptorTree::flatten walks the tree through flattenList and appends straight into the caller's SeqOf outputs. For a delayed replication it appends an empty SeqOf<int> to reserve the group's slot in groups or nested, flattens the group's members into a local SeqOf, and then writes it back with list[slot] = group. The slot is reserved first so that groups stand in the order of their factors, even when inner groups are met while the outer one is still being filled. That indexed write is the problem. I expect that a write through SeqOf's subscript leaves the sequence in a state where later copies can no longer share its storage, so every copy the decoder takes of groups or nested turns into a deep copy. How SeqOf handles this still needs a look, but the intent is clear: the outputs should be built only by append.

My plan is to have flattenList work entirely on std::vector. The slot becomes emplace_back and the group is moved in with swap, which is cheap and keeps the slot order as it is. flatten then converts the results once: descriptors is assigned from the flat vector, and each inner vector of outerGroups and innerGroups is appended to groups and nested as its own SeqOf<int>. No SeqOf is ever written by index. I prefer this to keeping SeqOf throughout and finding another way to fill the reserved slot. Keeping SeqOf would still need some indexed write, or would need collecting groups after their members, which breaks the factor order. Vectors also make the many small push_backs cheaper.

On edge cases, an empty group or an empty descriptor list gives a vector whose data() may be null with size 0. I need to check that SeqOf's pointer-and-length constructor accepts that. On failure, whether from the limit or a nested failure, nothing is written to the outputs any more. Before, partial results leaked into descriptors and groups. groups and nested are still appended to rather than replaced, as before, so callers that pass non-empty sequences see no change. The flattenList signature in the header must change to the vector types. The header probably also needs <vector>.

Tests should pin down the flattened descriptors and both group lists for trees with nested delayed replications, with the groups in factor order. They should check that a false return from an exceeded limit leaves the outputs unchanged. They should also check that copying the resulting sequences shares storage, for example through refCount, rather than copying it.